The multi-SSID form saves and deletes in its own way. It switches the request's blocking mode by hand and turns off rows of the table, group-key and AP-mode requests by hand, then puts them back afterwards. The other settings forms now share one way of doing each of these. The multi-SSID form should use those shared ways too. Every row it leaves out should come back however a handler ends, and a write's mode should not stay switched. The aim is the same behaviour and failure reporting as the sibling forms, with less code of its own to keep in step.

Today `WriteJudged` saves `request->Mode`, forces `ModeBlocking`, calls `Set(false, true)` inside a try that catches only `std::exception`, and then puts the mode back by hand. `WriteTable` calls `TableRequest->Set(false, true)` directly, so it uses whatever mode the request already has. Rows are handled two ways. A local `TableColumnsOff` class marks every column from `kIdvState` to `LastTableColumn()` as `ACC_INVALID` and forces them all back to `ACC_READWRITE` in its destructor. `WriteGroupKey` and `WriteApMode` copy the access of rows 0 and 1 into an array, invalidate the other band's row, write, and copy the values back. Those two restores happen only if control reaches the lines after the write. Anything that escapes `WriteJudged` uncaught would leave the row and the mode changed.

The settings base now has `WriteOrRaise`, which holds blocking mode in a small guard and restores it on any exit. It also has `WriteLater`, which puts the request in `ModeCallback` and sends. The admin form already leaves rows out through a `RowsLeftOut` guard. I want this form on the same footing.

`WriteJudged` becomes a call to `WriteOrRaise(*request, ReadBack::No)`, and the hand-rolled mode save and restore go away. The existing catch and the reading of `Request.Result.Message` on a false return stay as they are. `WriteTable` switches to `WriteLater(*TableRequest, ReadBack::No)`. That makes the callback mode explicit rather than inherited. I need to confirm the table request was meant to run asynchronously all along. `SetIdle(false)` before the send and the pending-text handling point that way.

For rows, I could keep `TableColumnsOff` and write a second small class for the two-row cases. The shared guard already covers both, though. The table case only needs the list of column indices, so I replace the class with a `TableColumns(last)` helper that builds a vector from `kIdvState` through `last`. I then hold a `const RowsLeftOut` over it in `SaveButtonClick` and `DelButtonClick`. `WriteGroupKey` gets a scoped block around `WriteJudged` with `{first ? 1 : 0}`. The block keeps the other band out only for that write, not for the status text that follows. `WriteApMode` builds an `otherBand` vector inside the switch. For `kBoth` and the default case it stays empty, and the guard then leaves nothing out.

One behaviour needs care. `TableColumnsOff` forced `ACC_READWRITE` on exit, while the two-row code restored whatever was there before. I expect the shared guard to restore each row's earlier access. For the table columns that matches only if they were read-write before the save. The comment promises that "later reads and writes see them all", so I need to check that nothing leaves them otherwise between handlers. In `DelButtonClick`, `SetTableColumnAccess` turns `kIdvState` back on while the guard holds. On exit the guard should overwrite that too, as the old destructor did. The `<vector>` include and the `RowsLeftOut` header come in with this.

A test should pin down a few things. Mode is back to its old value after `WriteJudged`, whether `Set` returns true, returns false or throws. The table columns are all accessible after a save, after a delete, and after a handler that exits early. In `WriteGroupKey` and `WriteApMode`, only the other band's row is left out during the write, and both rows read as before afterwards. With `kBoth`, no row is left out at all. The "sent nothing" note still comes through `NoteWrite` unchanged.